The input poller's tick should stop after any incoming packet whose handling writes to the output port, such as the next firmware block, and also after a bounded number of packets. Then a unit that answers at once gets one block per tick, and the event loop is never starved.

Today, besides its bound on the work of a tick, miditimer ends a tick only when some handler calls endtick(), which sets the private tickends flag. That puts the duty on whoever sends a firmware block, and any write that forgets to call it lets the tick run on. An instant-answering unit could then be fed block after block inside one Event_Action. The output port now keeps a count, writes, of messages handed to its stream whatever became of them. So I can have the poller note that count before handling each packet and end the tick once it has moved. With that, the handlers no longer have to cooperate.

A refused write still counts, which is right, because bytes may have gone out. A write made before any device row was chosen probably leaves the count unchanged, but I need to check. I'll remove endtick() and tickends, find every call to endtick and drop it, and keep the packet bound. A test should pin down one block per tick against the simulated unit.